Clicking the "datatext" button in the capture window does nothing today, because text recognition is not wired into the capture session yet. The click should start a recognition job on the captured area without freezing the window, and a second click should be ignored while a job is still running. The result window should exist for the whole life of the capture window, and it should be torn down cleanly when the window closes. The session should keep the latest recognized blocks so the result view can show them.

Right now the capture window declares its own small IResultWindow interface, which has only ResultsShown and HideForNextSession, and StartRecognition is an empty inline override. So a "datatext" click goes through the annotation host and stops there. The resultWindow pointer is never set. My plan is to drop the local interface and include the OCR piece's ResultWindow header, which should supply IResultWindow along with a factory. The header keeps resultWindow as a raw pointer. CreateHelperWindows sets it through CreateResultWindow(m_hWnd), and DestroyHelperWindows calls Destroy on it and then nulls it. I don't delete it directly, because the window owns its own lifetime. I still need to confirm that the OCR header declares Destroy and the factory the way I expect.

StartRecognition moves out of the header into the implementation. It should run the job on a worker and refuse to start a second one while one is in flight. The std::atomic include already in the header is probably the right tool for that flag. Finished blocks go into a new results vector of tagScShape, where block n is element n - 1. OnFinalMessage clears that vector next to annotation.ClearItems. I also need to check whether EndSession or HideForNextSession should clear results between sessions.

Tests should cover these points. A second click during a running job starts nothing. The result window is created once and destroyed once. The results vector is empty after the final message. A job that finishes after the window is gone must not touch freed state.